The help text of the ransomware group description component still speaks developer jargon. It talks of "le connecteur", "<group_name>", "FQDN de data leak site" and "attrItems", which a French-speaking analyst cannot follow. It should explain in plain French what Kalvio asks the service for and what the DLS attributes hold.

The groupForm() description explains that each group name leads to a call to /group/<group_name>, and that DLS attributes land in attrItems. That exposes an internal field name, an English placeholder and an undefined acronym. The run log in the component is moving the same way: it now says "sites de fuite (DLS) : N" instead of "DLS:N", and "[IGNORÉ]" instead of "[SKIP]". The form text should match that vocabulary, so the user reading the options and the user reading the log meet the same words.

I only reword two lines. Kalvio is named as the one making the request, and the placeholder becomes "<nom du groupe>". DLS is explained as the domain of the site where the group publishes its leaks, and attrItems is dropped. The rest of the help stays as it is, including the one-request-a-minute pause and the non-commercial note. No behaviour changes, so probably no test asserts this text. The launch test that checks the log line already covers the renamed DLS wording there.